The board control does not yet behave like a finished control in a host. Its calculator window must exist as soon as the control has a window. It must stay hidden until the host asks for it. Closing it should only hide it, and it should go away with the control. Showing or hiding it again should do no harm. A click on the control should make it the container's active object with the keyboard focus, so arrow and editing keys reach it. Switching between board and edit mode should also leave the control active with the focus.

Today the application's start-up leaves the control's composition root as a placeholder comment, and the same goes for the custom visual manager. So the parts a real host relies on are probably not wired up: the calculator window, how the control takes activation and focus, and whether keys arriving through the host reach the control. I am calling the control's setup from the composition root and making the drawing visual manager the default. I also want the control tests to pin down the behaviour a host actually sees, not only what a freshly created control reports.

The calculator is the most concrete part. The test finds it through FindWindowW by its window title, spelled "Caculator" exactly as the control gives it. I keep that spelling because the lookup must match the title the control sets. The expectations follow from how a host uses it. The window exists right after CreateControl but is invisible, and DISPID_IsBoardCalcVisible agrees. DISPID_BoardShowCalc makes it visible. A WM_CLOSE sent to it leaves a live window that is merely hidden, so the next show works without recreating it. DISPID_BoardHideCalc hides it. After DestroyWindow on the control the calculator handle is no longer a window, so nothing lingers. A second, lighter test covers repetition: showing an already shown calculator still reports success, and hiding an already hidden one does too.

Activation is the second part. Before any click, PreTranslateMessage on a VK_LEFT key-down should return false. The control is only in place at that point, not the container's active object, and grabbing keys then would steal them from the host. A WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN should make it UI-active. After that the same key is taken and GetFocus is the control. Then I move the focus back to the host and call DISPID_SetBoardMode, and later DISPID_SetEditMode. Each should hand the focus back to the control, with or without frames, and leave it taking keys. DISPID_InBoardDialog stays false throughout.

The existing editing-keys test gets a check on the host's own route as well. CWnd::FromHandlePermanent on the control's window must return the m_ctrl wrapper. CWnd::WalkPreTranslateTree, walking a VK_HOME key-down from the control's window up to the host window, must then report the key as handled. Calling PreTranslateMessage on the wrapper directly proves less than that.

One ordering hazard comes with these tests. Showing the calculator can make it the active window, and activation state outlives a test. A later test's focus or activation expectations could then depend on which tests ran before it. So SetUp makes the host window active with SetActiveWindow before creating the control, and every test starts from the same state. The calculator is probably a pop-up owned by the control. The OLE layer's tests now check that a pop-up window re-parented into a control counts as inside it for key routing. That is the case the calculator relies on if its keys are to reach the control.

Two related guarantees live in the framework tests rather than here. A member that throws something other than a framework exception becomes E_FAIL through dispatch instead of escaping. Property bag persistence also gets coverage there. In this file the tests should stay at the level of the control's public dispatch methods and observable window state, so they keep holding if the internals of the setup change.